The update hand-over looks for the updater program in whatever the current working directory happens to be, and it runs even for an installed copy that has no updater folder. It should look only in the run's own updater folder and do nothing when there is none. The job should also live as long as the dialog, not in a hidden static.

Right now CAutoUpdate::Run builds the updater path from QDir::current(), so what gets found depends on where the program was started from. The job itself is parked in a function-local static in the dialog's other source file, with a comment saying it lives until the end of the run. I want RunUpdateCheckOnce to take the updater folder from paths_.updaterFolder(). It should still mark the check as done, but return nullptr when the folder is empty, which is what an installed copy gives. CAutoUpdate will be built with that folder, and Run also returns false early if the folder is empty, so a directly constructed job cannot fall back to the working directory.

The job becomes a unique_ptr member of CWendaroDlg. The window lives for the whole run, so that lifetime is enough, and it is plainer than the static. That means the header includes online/autoupdate.h and the source file drops its include. The tests need a separate program folder that is not the working directory. They should pin down four things: an updater placed there is started with the hand-over path, a missing updater leaves no file behind, a second call returns nothing, and each run gets its own file.